If the adapter process is killed outright on Linux (for example with SIGKILL), the FFmpeg child it started keeps running. It goes on writing output files that nobody is watching. FFmpeg should stop when the adapter dies, so no orphaned encodes are left behind.

FfmpegJob starts FFmpeg through m_process, a QProcess. It connects readyRead, finished and errorOccurred to handle output, completion and errors. That cleanup only runs while the adapter is alive. If the adapter is SIGKILLed, no destructor or signal handler runs, and the destructor is defaulted anyway. The child gets reparented and keeps encoding. Handling termination signals in the adapter cannot cover SIGKILL, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. I set it from QProcess::setChildProcessModifier, which runs in the child between fork and exec, so FFmpeg inherits the setting. I choose SIGTERM so FFmpeg gets a chance to finish its container cleanly.

One caveat: the death signal is tied to the thread that forked, not the whole process. If the job runs on a worker thread that exits while the adapter is still up, FFmpeg would be killed too early; how threads are used here probably needs a look. The modifier lambda must do nothing that is unsafe after fork, and a bare prctl call meets that. Other platforms are unchanged. A test should start a job, SIGKILL the adapter, and assert that the FFmpeg PID exits soon after.